The image–audio pairs page has no way to show the encoder commands a "Create Video" run would execute before starting it. Users want to preview every pair's command, in run order, in a form that matches the real run. That lets them check settings without encoding anything.

Today btn_makeivbClick on the pairs page does everything inline. It runs pairsStartCheck, shows pairsStartMessage on failure, and switches to custom duration when there is no audio for the duration mode. Only after that does it ask for the output folder. The page overrides takeDroppedFile and finishDrop from its base, but not commandPreview, so the preview has nothing to show here. I'll pull the checks out into startChecksPass so the button and the preview refuse the same cases with the same message. Then I'll add a commandPreview override that asks the run for the commands.

The folder may still be empty, so I'll pass a placeholder path and say so in the note. If the run returns fewer lines than there are images, the note names the pair where it would stop. It also mentions the "-2" renaming, GIF working copies and the temporary output. A test should check that a failing start check returns an empty list. It should also check that the placeholder note appears when no folder is set.